When a .ZGF font is exported, the program checks whether the target exists and asks before overwriting. The file itself is then written through a save-and-rename step that replaces whatever sits at that path at the end. So a file that appears there after the check is overwritten without anyone being asked. The companion C source files have the same problem. Export should only replace a file the user agreed to overwrite. Any other file found at the path must be left alone and the export reported as failed, so user data is never lost without notice.

Today the export asks about overwriting only if QFileInfo::exists says the path is taken. It then opens a QSaveFile, writes the bytes, checks them with verifyWritten and calls commit. QSaveFile's commit replaces the target no matter what, so the earlier question does not protect the file at commit time. The C source path through ZgfToCSource has the same gap. Its writers in the other file also use QSaveFile, and they take no hint about whether replacing was agreed. The text and render commands and font extraction have the same pattern. Those are moving to a shared OutputFile, which takes an Existing policy, so this export should use it too rather than keep its own QSaveFile handling.

My plan is to record the answer to the existence check in a `replacing` flag. If the user agreed, the file opens with Existing::Replace. If nothing was there, it opens with the policy the caller passes in options.existing. That policy is probably Keep for the interactive case, so a file that turns up in the meantime causes a refusal rather than being overwritten. OutputFile throws Failure from open and commit, so I catch those locally and pass the messages to feedback as before, with the Application title kept for open failures. The commit message used to decide "Couldn't delete old font file" by checking at failure time whether the file existed. Now that depends on `replacing`. Without it, OutputFile's own message is shown, which should explain that something now blocks the path. verifyWritten now reads through file.device(). I call finish before commit so that writing is wrapped up first.

For the C files, I start from options.existing. If any output from cSourceOutputs already exists and the user agrees to overwrite it, the policy becomes Replace. ZgfToCSource takes a single Existing value that applies to both the header and the .c file. Declining still returns true, because the font itself was already written. ZgfToCSource and writeCSource gain the parameter, and every caller needs a look.

A test should cover three cases. First, export to a free path where a file is created before commit: the export must fail, keep that file intact, and report it. Second, export over a confirmed existing file: the file is replaced. Third, the C outputs should follow the same rules in both split and non-split mode.